In the guest selection dialog, the Edit button is always enabled, even when no guest row is selected. Also, if the selected guest was deleted elsewhere after the search, pressing Edit silently does nothing. The stale row stays in the list. Edit should be available only while a row is selected. When the guest has vanished, the list should refresh so it shows what is actually left.

Today the base select dialog has a non-virtual UpdateOKButton that enables OK only when SelectedIndex() is at least zero. It runs after every search and on every FocusedRecordChanged. The guest form's btnEdit never takes part in this. EditGuest already returns false when nothing is selected. When LoadGuest hands back a guest with ID 0, it just returns false and leaves the deleted guest listed. I'll rename the hook to a virtual UpdateButtons in the base and override it in the guest form: call the base, then set btnEdit from the same SelectedIndex check. The override is more likely to stay in sync than a separate signal connection, because Search and row changes already go through this hook.

The base constructor calls the hook before the derived object exists, so the override won't run there. That is why BuildLayout calls UpdateButtons itself, and why the override guards on btnEdit being non-null. In the deleted case I'll call Search(), which refocuses the first row and updates the buttons again. The test should check three things: Edit is disabled with no match and enabled once Bob is found. After deleting Bob, EditGuest fails, the list becomes empty, and Edit is disabled again. No editor dialog opens at any point.